A table of attributes whose column heads sit over a dashed rule, then one blank line, then rows lined up under the heads ("Name      Range", a row of dashes, a blank line, "\"PT_MODE\"  MODEID") comes out broken. The rule is read as a horizontal rule and the blank line as a paragraph break. The heads are written apart as plain text, and the rows run on as two-column text at the paragraph's indent. Such a table, even with only two columns, should be kept as one preformatted region, with heads, rule, blank line and rows in their drawn places.

ReviewRollOutLine already runs detectors over the lines above a roll-out line, each through DecideAbove in its own round, so later steps read what earlier ones decided. RowOverColumns handles a row of words directly over a laid-out line whose words start under it. Nothing handles a head separated from its rows by a rule and a blank line. Once the rule is typed kTypeLine, it and the blank act as a hard break. The head stays an untyped line on its own and is written as text, and the rows lose their link to it.

I want a new detector, HeadOverRows, run right after RowOverColumns. It works from the laid-out row it is given as first. The line above must be a blank that is not itself a roll-out line. Above that must be a kTypeLine rule at the same indent as first. Above the rule must be the head: untyped, flagged kFlagRollOut, not in a user region, user HTML or mail header, and at the same indent. The head must open its paragraph, so the line above it must be missing, blank or a form feed. The rule must be at least as long as the head, which keeps short underlines of a single word out. When all of that holds, the rule is retyped kTypeUntyped under LineRule::RuleInDrawnBlock and kept as a block line. The blank is kept as a block line too, both under LayoutRule::HeadOverRows, which the enum needs as a new entry.

To check that the row's cells start where heads start, WordsStartUnder already does the work, but it demands three labels through a local constant. Two-column tables like "Name / Range" are the common case here, so I am turning that constant into a parameter, fewest, defaulting to 3. RowOverColumns and any other caller keep their threshold. HeadOverRows passes 2. A separate word-alignment routine would only duplicate the one that exists. I pass the row as the labels and the head as the row, because it is the row's cells that must each start under a head.

Edge cases: a head indented differently from the rule or row should not match, and neither should a head that continues a paragraph. A blank line that is itself a roll-out line stays with whatever else decides it. Mail headers are excluded so header folds are not pulled in. The companion case, rows of two columns directly under a ruler with no blank line, is also expected to stay drawn. That probably needs work outside this detector, and I still need to check where the ruler gets dropped there.

A fixture holding both shapes should pin this down. Each table should come out as exactly one Preformatted region with rule RuledRows and the expected first and last lines. The rule and blank lines should be laid out under HeadOverRows. The RTF should keep the head, the dashes, the empty line and the first rows with their original spacing and indent.